When a run finishes without any check of what came back, the summary reads the same as a run that was verified. Someone reading it cannot tell "sent and confirmed" from "just sent". Both the plain-text summary and the JSON summary should say plainly when a run was sent but not judged.

SummaryText builds a line from the rate and the seconds, then adds the count of discarded unsolicited bytes when there are any. SummaryJson writes seconds, rate, discarded_bytes and exit_status, plus a "reason" when DiscardedReason returns something. Neither one says whether the run's outcome was actually checked. I'm relying on a judged flag on RunSummary. The code that sets it, probably the loop or send path, still needs a look to confirm it marks unchecked runs correctly.

In the text summary, I'll append "; sent, not judged" only when judged is false. That keeps the normal line unchanged. In the JSON, I'll always emit "judged" as a boolean so scripts can test a single field. I'll also add a "verdict" string only when the run wasn't judged, which mirrors the optional "reason". Tests should cover both shapes: an unjudged run shows the suffix and the verdict, and a judged run shows neither while still carrying "judged": true.